Error reporting on the HR enquiry screen, like the other screens, only handles database failures, and the message is built differently from place to place. Any numbered failure, from the database or elsewhere, should be caught and shown through one common error box, so users see consistent, numbered messages.

Right now `InitForm` and `SearchByDepartment` catch only `db::DbError` and pass it to `shell::ShowDbError`. That display path is specific to database errors. Some other screens format the number and description themselves, either through `ui::msgBox` with their own separators or through `ui::ShowErrorBox`. A numbered failure that is not a database error gets past these handlers. The card reader's `ReaderError`, for example, is gaining its own error number. I will catch the shared numbered-error base (`platform::NumberedError`) and show it with a single `ui::ShowError`, instead of adding a second catch clause at every site. This only holds if `db::DbError` derives from that base, which I need to confirm. If it does not, database failures here would no longer be caught at all.

The behaviour after a failure should stay the same. `SearchByDepartment` still returns before it counts results, and `InitForm` still swallows the error once it has been shown. Screens that used their own text format move to explicit form options so their wording is kept. For these two handlers, I still need to check that the default form of `ui::ShowError` reproduces what `shell::ShowDbError` showed. A test should force a query failure in both paths and pin down the exact message text. It should also confirm that no results are counted after the failure.